A layout definition file can give a text or field a font size of any positive number, and a barcode's human-readable text size likewise. A typo such as "size": 7000 on wrapped text is accepted, and the text fitting then lays out enormous glyphs over and over, so rendering stalls. No real form prints text anywhere near that large, and sizes well under a couple of points are just as meaningless. Such files should be refused when they are read, with the usual format error that names the file and the offending key and states the allowed point range.

Right now readTextStyle reads size and minSize with node.positive, and readItem reads a barcode's textSize the same way. That only rejects zero and negative values. A size of 7000 gets through, and the fitting code is left to shrink from there step by step, laying out huge text each time. minSize is read with a fallback of 0.0 and then compared against size. That comparison still matters, but it does nothing about the magnitude.

I'll add a fontSize accessor on Node alongside positive and nonNegative. It returns the fallback when the key is absent. Otherwise it reads number(key) and fails unless the value lies between two constants, 2 and 200 points inclusive. I'll write the check as a negated range test, !(v >= min && v <= max), so a NaN is refused as well. Non-numeric values still go through number(), which means the existing "must be a number" message is unchanged. A separate bounds helper would be more general, but keeping this as a named font-size accessor gives all three keys one consistent message. The message formats the limits with plx::number. The minSize fallback of 0.0 sits below the minimum, but that doesn't matter because the fallback is only used when the key is absent, so a missing minSize still means no floor. The minSize ≤ size check stays after both reads.

Tests should cover each refusal reaching the caller with the file name and item path. The cases are size 7000 on wrapped text, 1.9 on a field, minSize 1, a string "9", and barcode textSize 250. The string case should keep the numeric-type message. The bounds themselves, 200 and 2, must be accepted for size, minSize and textSize. Putting a default text item first makes the refused item appear as items[1] in the paths.